The per-date trading routine in GroupKernel has a very long inner loop. For each part of a run of four stocks, it decodes lane groups, computes targets, runs the products, scatters the sums, stores the shares, records holders that both keep and buy, and rebuilds the group bytes. All of that sits inline inside the loop over units and stocks. This makes the routine hard to read, hard to profile and hard to test by parts. I want the per-part lane work pulled out into its own unit. The results must stay exactly the same: shares, sums, extra holders and group bytes.

Right now the trade routine walks a unit's stocks four at a time. For each run it computes tgw, g0w and many, then loops over kParts parts of W lanes each. Every part does the same things. It reads each lane's target group and holding group out of the packed bytes and builds the `same` and `alone` masks. It computes the target from the weights and prices with `p.rates`, loads the cell flags and values, and runs `R::products` once for the holder. It then runs it a second time for a buyer from 0 when any lane has a different wanting group, and scatters both into the sums. It stores the new shares, pushes a lane into `spare` when both the holder and the buyer end up holding, and ORs that part's group bytes into new_groups.

The logic is correct. The trouble is size: the body runs to about fifty lines, nested three levels deep, and it shares locals with the outer loop. I want to move it into a static inline member, trade_part, that returns the part's group bytes. The caller then keeps the run-level bookkeeping: the early skip when nothing is held or wanted, the merge with the kept groups under `many`, and whatever follows. The per-lane arithmetic moves to the new member.

The new member needs j, at, tgw, g0w and many as inputs. Five loose parameters alongside p, c, w, shares, sums, spare and both_held would be a lot. So I'll bundle them in a small struct, Four, built once per run and passed by const reference. Passing a lambda would also work, but a named static function with TW_INLINE reads better and keeps the forced inlining explicit, which matters in this hot loop. The local `r` copy of `p.rates` is only used inside the part body, so it goes away and `p.rates` is read directly.

Order of side effects matters. In the current code, the OR into new_groups comes before the loop that pushes into spare. In the new code the member pushes into spare first and the caller ORs in the returned value afterwards. The two don't depend on each other, so the order can change. both_held is passed by reference and only ever set to true, so accumulating it across parts keeps the same meaning. The `spare` entries keep their order because parts still run in the same sequence. The index is still computed as j + l0 + s, and the byte masks are still shifted by 8 * l0, so the part offset is handled exactly as before. The div-nonzero flag on the first scatter and the negative-target check that picks between scatter and scatter_bought must be copied over unchanged.

One thing to check: `Four` stores j and at as std::size_t and the masks as std::uint32_t. Those types have to match how the caller declares them, or a narrowing brace-init will fail to compile. I also need to confirm that V, I, R and O resolve the same way inside a static member as they do inside the existing trade routine. Since both live in GroupKernel and its LaneRule<W> base, they probably do.

For testing, this is a pure refactor, so the existing tests for the group kernel should pass unchanged. It's worth pinning down some cases: a date where holders persist and nothing is bought from 0, a run where a lane is both kept and bought so that it lands in spare and sets both_held, a run with a negative target that takes the full scatter path, and lanes flagged in `many` whose shares are left alone. Comparing shares, group bytes, extra holders and chunk sums bit for bit against the current output, on both W widths, would settle it.